A branch head can be moved to a commit whose objects have not reached the disk yet. The commit, its trees, fs objects and blocks are written but not flushed. If power is cut, the branch database may then name a commit, or a tree or block below it, that is missing or cut short, and the repository is left broken. Before any head is set, everything it may name should be durable. If that cannot be ensured, the head should not move and the caller should get an error.

Today lumv_branch_manager_add_branch and lumv_branch_manager_update_branch run their SQLite statement right away. The objects the new head names go to disk by temp-file-and-rename, which makes them whole when they appear but does not flush them. The header says so through atomic-file.h. So the database row can be durable while the objects it points at are not. Flushing each object as it is written would cost one sync per object. A better place for the cost is the single moment that matters, when the head moves: flush everything pending on the data folder's file system in one call, and skip the head if that call fails.

To route that flush through the same layer the stores use, the manager needs the LumvFs. I'm adding a struct LumvFs pointer to LumvBranchManager and a first parameter to lumv_branch_manager_new, where NULL means the real layer. The session builds all its managers from one fs. The block, commit, object store and backend constructors take the same parameter. Every caller of these constructors needs a look.

A small flush_stores helper calls lumv_fs_flush_all on lumv_dir, and when that fails it logs strerror(errno) and returns -1. Add and update call it before taking db_lock, so a slow flush doesn't hold the mutex. Delete moves no head toward new objects, so it needs no flush. The header's error section should say that a failed flush also gives -1.

A test should use a fake layer whose flush fails. It should check that add and update return -1 and leave the stored commit_id as it was. With a working layer, it should check that the flush happens before the row changes.